Every person-and-firm record carries the full tax block inline: 21 and 20 string fields plus 8 bytes. It carries them even though most records never have one, since only older files hold it. That is wasted memory for each record. The tax texts should take up space only in records that actually have a tax block. Reading, comparing, copying and the tax-data conversion must behave exactly as before.

Today tZunItem holds TaxTexts, TaxTexts2 and TaxBytes as plain members. Each record therefore pays for 41 QStrings and a QByteArray whatever HasTaxBlock says. Load fills them only when the flag is set and otherwise calls ClearTaxBlock to empty them. AssignFrom copies all three members and SameAs compares them. I want to group them into one nested TaxBlock held through a unique_ptr, allocated only on demand. A std::optional would still reserve the full size in every record, so it doesn't get me the saving. Reads go through a const Tax() that returns a shared static empty block when there is none, so callers never need a null check. Writes go through EditTax(), which creates the block lazily. ClearTaxBlock goes away, and Load resets the pointer instead.

The unique_ptr makes the class move-only, so AssignFrom has to deep-copy, and anything else that copies a tZunItem probably needs a look. SameAs has to treat a missing block as equal to an empty one, and comparing through Tax() on both sides gives me that. SetSkarbowe calls EditTax even when the data is empty, which allocates but stays correct. SkarboweOf and the test move to Tax(). The test should check that the old-file tax texts and bytes read back correctly.